When a compressed file's header claims more audio than actually decodes (an Ogg Vorbis or FLAC file with an inflated or wrong stated length, or a cut-off download), the player and its overview take the header at its word. The playhead and waveform are scaled to a length the file never reaches, and the overview can read past the real end, where some decoders can no longer seek back. Once decoding has shown where the audio really ends, the player should report that length, and the waveform and playhead should follow it rather than the header's claim.

Today FilePlayer owns its AudioFormatManager by value and builds a LoopingReaderSource from the opened reader and its input stream, and nothing more. It has no notion of whether the reader's lengthInSamples is trustworthy. PCM sizes follow from the bytes present, and the MP3 reader counts frames on opening, so those lengths hold. For other formats the length is whatever the header says. AudioFileOpener is gaining a lengthIsExact flag, and Vorbis is moving to its own reader that counts what decodes. The player has to carry that through and let the UI ask whether the length is still just a claim.

I pass lengthIsExact into LoopingReaderSource together with a reopen function. When the source finds the real end, it probably has to reopen the file to seek back past a point the decoder can't recover from. That function can outlive the player, because readers retired to DeferredDeleter may still be running after ~FilePlayer. So the format manager becomes a shared_ptr that the lambda captures by value. A raw reference into the player would dangle. The reopen writes the new input stream pointer back through an out-parameter, as the constructor expects. getFormatManager keeps returning a reference, so callers such as SourceBar don't change.

The player also keeps a non-owning pointer, fileSource, to the LoopingReaderSource that readAhead owns. isLengthMeasured asks it, and getLengthFrames reads readAhead's total length at the file's own rate. The pointer's lifetime is the tricky part. It must be set only after the old readAhead has been handed to retiredReaders and the new one installed. It must be cleared in the destructor before readAhead is retired, so nothing queries a source that is being torn down. With no file loaded, isLengthMeasured reports true, so the UI has nothing to wait for.

SourceBar compares getLengthFrames against the frames its waveform covers. When the measured length is shorter, it rebuilds the overview capped at that length. It also adds the measured state to its repaint key. Tests should cover a few things. A file whose header overstates its length should end up with getLengthFrames equal to the decoded count and isLengthMeasured true after playing through. PCM and MP3 should report measured from the start. A player destroyed while its reader is still reopening must not touch freed state.